Archiving a statement reads back from disk the PDF that was just written, even though that PDF is only a few dozen KiB. The archive copy should be made from the bytes the render produced. Very large statements should still be read back as before.

Today `StatementDocuments::render` resets the job values, calls `job_.writeTo` and returns nothing. `archive` then hands only paths and a flag to `job_.archiveCopy`, which has to re-read the PDF to copy it. The render has the bytes in hand and throws them away. I'd let the exporter keep the output up to a limit, which the job sets. The job exposes the kept bytes through `lastPdf()`. `render` returns that shared pointer, the hand-off's `Attempt` stores it in `pdfBytes`, and `archive` takes it and passes it on to `archiveCopy`.

A null pointer has to keep meaning "read the file", so big statements still work. I use a `shared_ptr<const std::string>` so the buffer is shared rather than copied, and so it cannot change between staging and archiving. The interface comments change too. I'd also make `write` reset `bytes_` so stale bytes never survive.

Tests should check that a small statement's archive copy matches the staged file. They should also check that a null pointer still gives a correct copy taken from disk.